When a question has more than ten answers, the converter drops the answers after the tenth, and a bank brought in from another format gives no warning that any were lost. Each such question should produce exactly one warning that names the loss. A bank brought in should get it from the writer. A task file already reports the problem at its first answer left out, so it must not be reported a second time.

Today FillTaskElement writes a question into a Task element and warns only about the accepted answers of a field beyond its first. A test document holds at most ten answers, and the rest are dropped without a word when the question comes from a gift bank. I'm adding a finding of its own, AnswersLeftOutFinding, with FindingKind::AnswersLeftOut. It says "only the first %1 answers are written: the others are left out" and carries the question's line. I'll also update the comment on FillTaskElement so it names both warnings. A tasks file is different. Its reader already reports "this answer and those after it are not written: a task holds at most 10 answers" at the first answer beyond the limit. So the writer must not add a second warning there. I still need to check whether the reader hands the writer only ten answers, or whether the writer has to recognise that this loss was already reported.

The test builds one question with twelve answers in both formats. For many.gift it expects a single warning at line 1. For many.qst it expects only the reader's warning at line 12, because that is where a11 sits. I run it against every target the test covers (xml, moodle, gift and aiken) and compare the whole output, so any duplicate or missing warning fails. A question with exactly ten answers should stay silent.